The data files are stored in Windows-1252, but the entry boxes let people type characters that code page cannot hold. Those characters look fine on screen and are then quietly changed when the file is saved. Such a character should be refused the moment it is typed, with the usual beep, in every box, including free-text ones. What a box shows must match what its file will hold.

Right now FilterKeyPress lets backspace, delete and anything typed into a kFieldFree box pass straight through. For every other kind it masks the key code to a byte before checking it. So a character outside the code page either gets into free text or gets folded onto some unrelated byte. The windows will pass a single reserved code, kKeyNotInCodePage (0x100), for such a character. The filter should check for it before anything else, set keyCode to 0 and return Rejected. That way every kind refuses it, and the byte masking never sees it. Real code-page characters such as 0x80 or 0xE9 still pass where a box allows letters.

In the editors, textBoxKey runs the same check through a free-text FieldCheck and beeps. Other boxes probably also need keepStorable and fromQt/toQt so that pasted text is converted properly. For this proponent test, I want to confirm that the Identifier box refuses the code and zeroes the key both when it is empty and when it already holds "ABCDEFG". A full box must still give the refusal and not some other result.